Copy and move each open their source file their own way, with the same checks written twice: refusing FIFOs and other non-regular files, reporting a file under another program's write lease as in use, and waiting until nobody writes it. The two paths can drift apart. Both should decide readiness identically.

Today prepareCopy opens the source with O_NONBLOCK, maps EWOULDBLOCK to SourceInUse, fstats into m_sourceFile, runs copyableKind and then checkReadiness. prepareMove repeats the open, error mapping, fstat and copyableKind, adding only O_NOFOLLOW so a link fails with ELOOP and falls back to prepareMoveByCopy. I move this sequence into one private member, openReadySource, which takes the extra open flags and fills a caller-owned FileDescriptor. It returns a Failure instead of a PendingTransfer, so each caller keeps its own handling. The header declares it, and it needs FileDescriptor.h because FileDescriptor appears in the signature.

Edge cases: the ELOOP fallback now tests notReady.code. That only works if a system failure carries errno in code and no own kind can share that value, which still needs a look. prepareCopy used to keep m_settleWaitMs across the failure by hand, so I need to confirm that fail() keeps it too. Tests should pin down three things: copy and move both treat a file still being written the same way, a FIFO is refused without blocking, and moving a symlink still goes through copy.